On Linux, a batched move of many files (for example MoveWithBackup of a few hundred incoming files) fails partway when the process's open-file limit is low, such as the common 1024. Each staged file holds a descriptor until the batch is placed. Batches should stay within what the process may open, so large moves complete instead of failing their copies.

Right now ExchangeBatch::Full() closes a batch only on fixed caps: work against kMaxFiles, staged files in the FileBatch against 2 * kMaxFiles, bytes against kMaxBytes, or kMaxDuration. Each staged file keeps a descriptor open until Place(). So when RLIMIT_NOFILE is below that staged-file cap, the copies start failing with too many open files. The cap has to depend on the actual limit. I'll give FileBatch a static MostFiles(). On POSIX it reads getrlimit's soft limit and leaves a reserve for the rest of the program: the window, sockets, the journal and the log. That is 256 above 512, or half the limit below it, with a floor of 8, and the result is halved again. A failing call or RLIM_INFINITY gives SIZE_MAX. On Windows handles aren't limited at this scale, so it returns SIZE_MAX there too.

ExchangeBatch::Begin() caches the value in m_mostFiles, and Full() compares staged files against the smaller of 2 * kMaxFiles and m_mostFiles. Querying once per batch keeps getrlimit out of the per-file path. A test should lower the soft limit to 320 (skipping if the hard limit is lower) and move 600 files with backup. It then checks that no exception is thrown, the source ends empty, and both the box and the archive day folder hold 600 files. The test must restore the saved limit afterwards.